The spheric blur splits its area into two halves and works them on two cores, but only when the area is at least 255 pixels on its shorter side. On a thin area, such as a narrow strip or a small selection, it walks every ring on a single core, so these areas blur much more slowly than they need to. They should use more cores as well. The result must stay identical, pixel for pixel, to drawing the rings one after another in order of radius, with each pixel ending on the last ring's write.

Today `sphericBlur` works out the range of radii `rFrom` to `rTo` that can touch the area. It then calls `inHalves` with its parallel flag set only when the shorter side is at least 255. Each half builds its own `sphericRings` through `ringsOver(part)` and walks every ring, writing only inside its own `part`. Any radius whose float equals the next one's is skipped, because the next ring redraws it. On a thin area a ring crosses only a few pixels, so working out each ring's reach twice costs more than the second core saves. The code therefore runs those areas serially.

Splitting the area does not help here, so I split the radii. A ring writes only pixels within some reach of its radius. I bound that reach from `slack(rings.ox, rings.oy, rTo)`, doubled, rounded up, plus one. Two runs of rings more than twice that distance apart can never write the same pixel. I cut the radii into up to 16 runs, at least eight reaches long each (`count / (8 * reach)` clamped to 1..16), and hand them to `inBands`. Each band draws its runs over the whole area with its own `sphericRings`. A band skips the first `gap = 2 * reach` rings of every run except the first. Those skipped rings are the only ones that could collide with the tail of the run before.

Once the bands finish, the pixels near each seam may hold the wrong final value. For each run after the first, the skipped `gap` rings are drawn serially, in order, using the existing `rings`. Pixels those gap rings reached may already have been written by later rings in that run, so the gap rings may now sit on top of them. To fix that, the next `2 * reach` rings are redrawn. They must write only pixels no farther from the centre than the last gap ring plus `reach`, and no pixel beyond that. For that I need `sphericRings` to carry a squared-distance bound, `withinSquared`, defaulting to `HUGE_VAL`, which `inPart` also checks. Rings beyond those redrawn cannot reach that bound, so this restores last-ring-wins order. I keep the existing `inHalves` path for wide areas. I pull the ring loop and its float-collapse skip into a small `draw` lambda that both paths share.

The edge cases are as follows. With fewer than sixteen reaches of radii, `runs` is 1, so there is no seam work and it matches the old serial walk. The skip for float-equal radii still compares against the global `rTo`. A ring skipped at the end of a segment therefore relies on its twin being drawn in a later segment. I believe the twin always is, whether in the serial gap pass or the redraw, but this deserves checking at very large radii. I also need to confirm that `inBands` accepts `(first, last, cost, fn)` the way I call it. I also need to confirm that a fresh `ringsOver(a)` per band does not share mutable state with `rings`.

The reach bound is the part most likely to be wrong. If `slack` underestimates how far a ring writes, bands race and seams differ. So I want the bound generous rather than tight, which is why it is doubled and padded.

A test should blur thin areas, under 255 on one side, with enough radii to produce several runs. It should compare the result byte for byte against a purely serial ring walk. The cases should cover a single run, run counts right around the `8 * reach` boundaries, centres outside the area, and radii large enough that neighbouring radii round to one float.